Some tests only check assertion reporting when debug assertions are compiled in, and do nothing otherwise. They also test the setting differently: one uses #if, another #ifdef, another uses the macro in an expression. Every build should check the expected count, including zero reports when assertions are off.

Right now DoubleReleaseIsReportedAndIgnored checks that a second releaseTemporaryBuffer adds one assertion report, but only under #if V3D_DEBUG_ASSERTIONS. In a build without debug assertions the check disappears, so nothing confirms that no report is made there. The HLSL ClassificationTable test has the same gap but uses #ifdef. If the macro is ever defined as 0, the two tests would disagree about what mode the build is in. The image mipmap test puts V3D_DEBUG_ASSERTIONS directly into an expression, which only works while the macro is defined.

I'll add one small header, DebugAssertions.h, that exposes the setting as a constant, kDebugAssertions. Each test then states one expectation for both modes: reports + (kDebugAssertions ? 1 : 0) here, 3 or 0 in the HLSL test. The rest of the double-release test stays as it is. It still checks that the buffer comes back from getTemporaryBuffer only once, so the release is ignored in either mode. How the header derives the constant from the build setting still needs to match how V3D_Assert decides whether to report.